The downloaded update package is checked against its signature only as one in-memory byte array: the downloader reads the whole file and passes it in. The verifier should be able to check a package straight from its file on disk and give the same answer as for the bytes. A missing file must count as a failure, and so must every altered package, signature or key.

Today `SignatureVerifier::verify` takes the whole message as a `QByteArray`. The downloader's own `verifyFile` helper opens the package, calls `readAll()` and hands the result over. I want the verifier itself to own file-based checking through a `verifyFile(path, signature)` method. Then the downloader no longer needs its private helper, which opened the file and checked `hasValidKey()` itself. It can also avoid holding a whole package in memory, although how the downloader ends up using the method still needs a look. Putting this in the verifier keeps the file handling in one place and lets it be tested directly rather than only through a full download.

The tests should pin down that the file path and the in-memory path agree. For the known-good case, the real package in `StandinProcess::updatesDir()`, now named `korvane-1.1.0.deb`, has to verify with the build's signature. A nonexistent `absent.deb` in the same directory has to fail rather than error out. For every row of `anyChangeFailsVerification` (changed message, signature or key), I'll write the message to a `QTemporaryFile` and assert that `verifyFile` rejects it, just as `verify` does. If the temporary file can't be written, that is a broken test environment, not a verification result, so the helper calls `qFatal` instead of returning false.